After every save, the script view is rebuilt in the background. Every rebuild rereads every scene file and lays the whole script out as one big text document. On a large project with hundreds of scenes this takes seconds each time, even when only one scene changed. Rebuilds should cost in proportion to what actually changed, so that saving often does not leave the script view lagging behind the files.

Today ScriptBuilder::run calls ScriptDocument::build on the nodes, which reads every scene file and produces HTML plus the missing paths. It then turns the HTML into a ScriptDisplay, whose text document the worker then has to move back to the builder's home thread before it finishes. Nothing is kept between builds, so each request starts from nothing. I want the worker to only read the files and return the parsed pieces as an immutable shared ScriptPieces. Laying out the display then becomes a separate concern on the window side. The builder also owns a ScriptPieceReader that caches what it has read, so a later build rereads only scene files that changed. This also removes the moveToThread handoff, since no QObject is created on the worker. The Output loses display and missingPaths. The missing paths probably now live inside the pieces, and the callers that read them need updating.

The reader is held by shared_ptr and captured into the thread lambda. That way it survives even if the builder is destroyed while a thread is still running. It is only safe because one build runs at a time and the builder's own thread never touches the reader. I'll document that rule on the member. On failure the pieces are reset to null and failure carries the error text. Tests should check that a second build over unchanged files returns equal pieces without rereading, and that an edited scene file shows its new content. A deleted file should end up reported as missing, and an exception should give null pieces with a message.